The realDocuments test checks each .pptx against PowerPoint's own "fonts used" list in docProps/app.xml. It does this with a small XML parser of its own and a hard-coded set of localized headings. It also carries an extra data column, listedButUnused, which only repeats what the declared-only column already states. The check is brittle: it silently does nothing for any other language or for writers that leave the list out. The table should say only what the readers themselves must report. Binary .ppt files should still be compared with their document summary list.

Right now realDocuments_data has five columns: file, used, declaredOnly, listedButUnused and extracted. For .pptx files, realDocuments calls fontsUsedFromAppProperties. That function opens the archive, reads up to 1 << 20 bytes of docProps/app.xml, and walks HeadingPairs and TitlesOfParts with QXmlStreamReader. It returns the first group only if the heading is one of "Fonts Used", "Gebruikte lettertypen" or "Verwendete Schriftarten". For .ppt files that have used fonts, it instead collects the names from result.drawnUses. In both cases the list is sorted and compared with used plus listedButUnused, and the comparison is skipped when the list is empty.

This machinery pays little. The only row with a non-empty listedButUnused is fixture-office365.pptx, and its value, Arial|Segoe UI, is exactly its declaredOnly. So the column adds no fact the table lacks. The .pptx half of the check also tests the test more than the library. It is a second parser of app.xml, with its own size cap and a language allowlist. Any fixture saved in another language, or by a writer that leaves out the list (LibreOffice's row has an empty value), silently skips the comparison.

I'm going to remove fontsUsedFromAppProperties, the QXmlStreamReader include, and the listedButUnused column everywhere: addColumn, the add lambda's parameters and its stream into addRow, and the QFETCH. I considered keeping the column and just tightening the parser. That keeps a redundant expectation and the same locale problem, so I'm dropping it. The useful knowledge stays as a comment above the fixture-office365 row. It says PowerPoint's list names the declared fonts too, because it lists the faces its masters' styles name, bullet levels 2-9 and the body style's minor font, whether or not any text uses them. The file's header comment and the column description in realDocuments_data drop the mention of the programs' own lists to match.

The .ppt branch stays, but it becomes self-contained. It still asserts that drawnFonts is Unknown for the LibreOffice file and NamesOnly otherwise. It gathers the drawnUses names into a local list, sorts it, and compares it with split(used) only when that list is not empty. That keeps the earlier behaviour for the Unknown case, where no names come back. The .pptx branch keeps only its loop asserting usedInKnown for every font. The local ownList and the shared comparison after both branches go away.

Because the lambda loses a parameter, every call that passed a fourth argument shifts. The .pptx rows here drop their empty {} placeholder. Text-font-typeface and fixture2-libreoffice now pass extracted in the fourth position, and fixture-office365 passes only used and declaredOnly. The .ppt rows further down still need a look. If any of them passed listedButUnused, its extracted value would silently move into the wrong slot. I also need to check whether any of them relied on listedButUnused to make the summary comparison pass, since that comparison now checks against used alone.

What the test should pin down afterwards: the used and declared-only names for each real document, and usedInKnown set for every .pptx font. For .ppt, the drawnFonts kind, and that the summary's names equal the used column whenever there are any. The extracted column still feeds the scan-driver part of the test, which I leave as it is.